The transition benchmark only times frames offline, through PrepareTransitionBitmaps and CreateTransitionBitmap, and reports just the median and maximum. It says nothing about what a slide show feels like: how long after the old picture is snapshot the first frame appears, and how many frames per second a run shows, especially on later runs at the same size. I want those live numbers measured in an actual image view, a 95th percentile next to the median and maximum, and a way to run only some sizes or only some parts of the benchmark, so slow cases can be chased quickly.

Right now the benchmark has two parts: PrintTable, which prepares each effect and draws 50 increasing steps at 1920x1080 and 3840x2160, and PrintPanZoomTable for effect 250 over a 6000x4000 picture. Both reduce the 50 timings to (ms[24] + ms[25]) / 2 and ms.back(), and the sizes are hard-coded in each function. ImplementedEffects builds the effect list from a long run of ranges and single numbers in a curated order. Going through those ranges, they seem to cover every effect from 1 to 249 between them, so the list can simply be 1 to 249. PrintTable already skips iettPanZoom because it has its own table, and I change that check to drop anything below 1 or at iettPanZoom and above, so a stray QV_BENCH_EFFECTS value cannot index IETransitionList out of range.

What the offline table cannot show is the live path. In a slide show the view snapshots the old picture, takes the new one, and the engine runs on a timer. The first frame's latency includes that preparation, and the engine's shot memory is now meant to be kept between runs, so the first run and later runs should differ. That reuse is probably where the expected gain is. So I add a live part. For each size it builds one TImageView offscreen, runs 50 consecutive transitions, and uses effects 1 + 5·i to spread over the catalogue. Each run does PrepareTransition, assigns the other picture, Update, then RunTransition with 600 ms. The time for all that is "prepare". To that I add the time from the step-0 callback to the first paint, so the wait for the first 20 ms tick is left out. A QEventLoop quits on the stop callback. The frame count comes from the paint callback, minus the final step-1024 copy, because that copy is not a frame of the run. Frames per second is that count over the loop's elapsed time. Because the view is a widget, main has to create a QApplication instead of a QGuiApplication.

The summary reports the first run on its own, and the median, p95 and max of the later runs. Mixing them would hide either the one-time allocation or the steady state. The goals printed are under 20 ms for the first frame and 49 frames per second or more.

For the statistics I want one helper, Summary, that every table shares. It has to handle an odd or even count for the median and compute the p95 index as ceil(0.95n) − 1, clamped to n − 1. An empty vector has to return zeros, because a live run filtered to nothing, or a single live run leaving no "later" runs, must not crash. TimeFrames then just collects its timings with a small MsSince helper and calls Summary. The printed lines gain a p95 column, and the name column widens to 40 characters for the longer effect names.

For narrowing, QV_BENCH_SIZES takes a comma list of WxH, and entries that do not split into two parts are ignored. QV_BENCH_PARTS selects offline, panzoom or live, and the default is all three. Sizes() replaces the two hard-coded arrays. The engine callbacks capture locals of each run, so they must be reset to nullptr once the loop ends, before the view is destroyed.

This file is a benchmark, so it is not tested itself. The behaviour it measures should be pinned elsewhere: later runs at the same or a smaller size reuse the engine's memory, a larger picture grows it, a frame held by a caller is never drawn over, a slide that fills the view is taken without a copy, and a push shows the same picture at the same step whatever the tick rate.